The check findings are application-wide and currently carry no link to the project they came from. After that project is closed, the findings window still lists them. Opening one of them looks up its key in whatever project is now current, where the key means nothing. Clearing the findings also keeps their memory reserved, which for a large quarter is a lot. The findings should be tied to their project and disappear when it closes.

Today CheckStore holds the messages, the side-by-side statuses and the shared texts, and nothing records which project they describe. clear() empties the vectors, but a cleared vector keeps its capacity, so the memory is held for the rest of the session. I'll have the store remember the current project when the first message arrives, which works because the checks run on the current project. I'll keep it as a weak_ptr, not a shared_ptr, so the store does not keep a closed project alive, and expose it through a project() accessor.

forgetProject(project) clears only when the findings belong to that project. clear() assigns fresh containers, which releases the capacity, and resets the owner. The checks module then pushes a projectClosed hook that clears the window list, forgets the findings and refills the window. Opening a finding also changes: it should make the findings' project current first, and do nothing if that project is no longer open. An edge case is a store that is empty or whose owner has already expired, where project() is null. Tests should show that closing the owning project empties the store and that closing another project leaves it untouched.